A check run over records commits every few reads, and in the default journal mode each commit creates the rollback journal file and deletes it again. On a long run that means many file creations and deletions, which costs time for nothing. The journal should stay in place between the run's commits. When the run ends, whether it succeeds or fails, the database must be back in its old journal mode with no leftover journal file. A database the user set to some other journal mode should not be touched.

Today checkRecords already sets up scoped helpers around the run: a ScopedCacheSize that never spills, and a WritebackAhead. Nothing controls the journal mode, so a database in "delete" mode makes and removes its -journal file on every commit. I want a scoped guard in the engine, next to ScopedCacheSize. It reads pragma main.journal_mode, and only when that is "delete" does it switch to "persist". It records whether the switch took, judged by whether the pragma's result is no longer "delete". On destruction it sets the mode back to "delete", which removes the file. If that restore throws an EngineError, I swallow it in the destructor. A persisted journal's header is cleared at each commit, so a leftover file does not read as an unfinished commit.

Why "persist" and not "truncate", or a plain pragma call in the runner? Persist, like truncate, avoids both creating and deleting the file, and it does not truncate the file either. A scoped object gives the run back its old mode on every exit path, including a failing run. Any other mode, such as truncate or wal, is the user's choice, so the guard does nothing there.

The unit test should pin down several things. Inside the scope the mode reads "persist", and the journal file exists after each commit. Between commits, a separate sqlite3 process (when one can be found) can write the file, and its rows survive. After the scope, the mode is "delete", the journal is gone, the counts add up, and integrity_check says ok. With "truncate" set beforehand, the mode stays "truncate" both inside and after the scope. The runner tests should also check, after both a clean run and a failing one, that the journal mode is "delete" and that no -journal file remains.